Rewriting each log line's date-time stamp into the user's chosen format runs the full general reader and then the general pattern writer for every single stamp, which adds up on large logs. I want stamps rewritten faster. The output and the error reporting must stay exactly as they are, and the result must still be correct when the output pattern or any locale value changes between two stamps. A stale result after a settings change would silently corrupt converted logs, so it is worse than being slow.

Today DateTimeStringToFormatedDateTimeString tries TryStrToDateTime. If that fails, it calls StrToDateTime purely so the EConvertError carries its message. It then hands the value to FormatDateTimeTo with DateTimeFormat. Nothing is remembered between calls, so every stamp walks the pattern and the locale-dependent reading rules from scratch. The repeated work is in preparing for a pattern that almost never changes within a run.

I plan to prepare a fast form once and reuse it while it is still current. It needs to be rebuilt whenever DateTimeFormat or any locale value it depends on has changed since it was prepared. Keying the cache on the pattern string alone is tempting because that is the only argument the call passes. It would be wrong, though. ShortDateFormat decides whether the day or the month comes first when reading, TimeSeparator decides both reading and writing, and the locale supplies month names for "mmm". Whenever the fast form has any doubt, I fall back to the existing reader and writer. That keeps the error text and the exception path unchanged. The fallback matters for a stamp like "2003/06/19 9:05" once the order is day-month-year, where 19 is not a month. The error boxes will go through one helper that can also queue text instead of showing it, so both catch branches need to use it.

The test should run a single sequence of steps under ja_JP.UTF-8. Each step changes one setting: the pattern twice, then ShortDateFormat, then nothing, then a pattern with "mmm", then TimeSeparator, then a short "yy:mm" pattern. Each step checks the return value and the rewritten text, so a stale fast form shows up at once. The failing step must leave the string untouched and produce exactly one box. Afterwards the test restores DateTimeFormat.